When a table load is split across several workers, the run still does not finish evenly. The first worker's output has to be copied into place afterwards, and that copy extends past the other workers. The split should be rebalanced so the copy and the last worker end at about the same time.

In init_worker_group each worker gets a range of the total rows. Ranges are measured in units of total / (10 * count - 1). The first worker gets 9 units and every other worker gets 10, so the first run is only a tenth shorter. The idea is that the first worker finishes early. The parent then copies its output into place on the freed processor while the next worker carries on in the data file. But copying a part costs about half of what writing it cost. A tenth head start is far too little, so the copy of the first part ends well after the second worker.

I am switching to thirds: the first worker gets 2 units and each other worker gets 3, out of 3 * count - 1. With two workers, the first ends at time 2 and its copy takes about 1 more, so it ends around time 3, when the second worker does. The formulas keep the ranges contiguous, since each end equals the next first at total * (3i + 2) / (3 * count - 1). The last end is still total. With count of 1, the single worker still covers 0 to total. The multiplier is smaller than before, so overflow of total times the factor is no worse. I am updating the comment to explain the new ratio.

A test should check three things for several totals and counts: the ranges are contiguous, they cover 0 to total, and the first range is roughly two thirds the length of the others.